The GstMediaPlayer tests are longer and weaker than they should be. The playback test only waits for the pipeline to reach PLAYING, so it never shows that a healthy stream keeps playing past the stall timeout without a reconnect. The titles test waits for an extra second of playback before it checks that repeats were dropped, which is slow and depends on timing. Setup code for options, tone files and GStreamer object cleanup is repetitive and frees things by hand. I want tighter, more deterministic tests with less boilerplate, and the same coverage or better.

Today `quickOptions()` builds a default `GstMediaPlayer::Options` and sets its fields one by one. Two tests then copy it and override a single field: `failedItemsAreNotRetried` sets `readyTimeout = 3s`, and `pauseAndReplaceWinOverAPendingReconnect` sets `firstRetryDelay = 500ms`. Those overrides are the only variation, so I'll make them defaulted parameters (ready timeout first, then first retry delay) and return a designated-initializer aggregate. `icecastStation` can then write `{.audioSink = ...}` and keep the real station timeouts. This needs `Options` to be an aggregate whose members come in the order readyTimeout, stallTimeout, firstRetryDelay, longestRetryDelay, audioSink. That still needs a check against the header, and designated initializers mean C++20.

`Recorder` keeps a `reconnections` counter that only `droppedStreamReconnectsAndPlaysOn` reads. A `QSignalSpy` on `MediaPlayer::reconnected` in that one test does the same job, so the counter and its connect can go. In `initTestCase` I'll create both tone files first and check the joined error strings once. I'll also call `TestTones::vorbis` with just the path and the comment. The Ogg test still expects "22050/1", so the helper's defaults probably have to give 22050 Hz mono, and I need to confirm that.

The real gap is in `loadsPlaysPausesAndDrops`. Reaching `GST_STATE_PLAYING` happens well before `stallTimeout` (1500ms) has run, so a player that wrongly thinks a good stream has stalled would still pass. Waiting until the queried position is past 3 seconds covers two stall periods of real playback, which shows the stream isn't torn down along the way.

For the titles, the current test waits until the count matches and then plays another second to show the repeated last title isn't reported again. The better shape is to append "~End" to every title list and wait for the recorded list to equal the expected titles plus "End". A repeat of any earlier title would land before "End" and break the comparison, so suppressing repeats is still pinned without a fixed wait. The trade-off is that a repeat of "End" itself arriving after the match wouldn't be caught. "Repeats then a change" still covers the repeat case directly. I'll drop the UTF-8 row, because the Icecast test already passes a UTF-8 title ("Café Noir – Ünder the Moon"). I'll also drop the format check in `icecastStation`, which repeats what the first test covers for the same mp3.

The smaller cleanups are these. In `outputDeviceChoosesTheAlsaSink`, `g_autoptr(GstElement)` and `g_autofree` replace the manual `g_free`/`gst_object_unref`, so an early `QCOMPARE` return no longer leaks. In the pause/replace loop, a single `QCOMPARE(player.rate(), replace ? 1.0f : 0.0f)` runs before the branch. That moves the replace-case rate check ahead of waiting for the "Next" title, so I need to be sure the rate is already 1.0 right after the replace.

After this, each test should still pin down what it did before. Bad items get no retries with a 3s ready timeout. A pending reconnect doesn't fire after pause or replace, with a 500ms first retry delay. A dropped stream emits `reconnected` exactly once. Titles arrive once per change in order. The sink device follows the chosen output.